The table page of the backup wizard shows every table as a checkbox, laid out in columns that run off the page and scroll sideways. With dozens of tables this is awkward: the mouse wheel does not move through them, the list is hard to scan, and the keyboard has to Tab through every box one by one. I want the tables in one list that scrolls down only, wheel included, with the tick state still toggled by click or Space. The end-to-end wizard tests must follow this, and also confirm that a finished backup remembers its folder for the next start.

Today the end-to-end wizard tests reach into the table page by widget name. They find a QCheckBox called cbTable2, check that its text is "scratch", and click it at a fixed point QPoint(8, 10) so the hit lands on the indicator. The rebuilt-on-every-visit test walks cbTable0 to cbTableN-1 to check that all are ticked. After the page is left it confirms that no child named like cbTable is left. For 45 tables it checks that the horizontal bar of the HorzScrollBox1 scroll area is visible and that the last box lies past the right edge of the viewport. All of that is tied to the column layout, which is going away in favour of a single QTreeView named tvTables.

I will not rebuild those checks inline with model indexes in each test. Instead I will pull in a small shared driver header with three helpers. ShownTables lists the names in shown order. ClickTableTick clicks the tick of a row, found by name or by row number, and reports whether it found that row. TableTicks gives the tick states as one compact string such as "xx.x". The keyboard test and probably the page's own tests need the same views of the list. Keeping the tick hit-geometry in one place means a later style change breaks one helper and not every test. A single string also makes a failure message show the whole state at once, where a loop over boxes only says that one was wrong.

In the backup-and-restore test, "scratch" should be row 2, and after one click the ticks should read "xx.x". That covers both the click and the fact that the other three rows are untouched. The all-ticked check turns into a comparison of TableTicks against a run of ACount 'x' characters, plus the table count and the presence of the list. After Home the check becomes that ShownTables of the list found under the window is empty. findChild may give a null pointer there if the page is torn down, so the helper probably has to accept null and return an empty list. I still need to confirm that.

The 45-table case is the one that pins the new behaviour. The vertical bar must become visible, which I wait for with QTRY_VERIFY since layout settles late. The horizontal bar must stay hidden. To prove the wheel works I send a real QWheelEvent with an angle delta of minus 120 to the viewport's centre, then require the vertical scroll value to be above zero. Finally I scroll to row 44 and require its visual rect to sit inside the viewport, so the last table can really be reached. The snapshot stays where it was.

While here, the backup run should leave its folder behind for the next start. After the result buttons show, I compare GetAppSettings()->LastBackupFolder() with the absolute path of the folder that holds the script file. This matches the remembered restore folder that the restore-option tests now cover.

The includes follow the change. QScrollArea is no longer needed and QTreeView and QWheelEvent come in, while the driver header sits next to the other test helpers. The keyboard test is moving from Tab between boxes to Down between rows, and it expects the focus on tvTables. So the list itself must take the focus when the page opens, which this test implicitly relies on too.